The headless test driver and the fake platform services live in the platform layer, beside real production code, even though only tests use them. The application code therefore carries test doubles, and the platform namespace mixes test scaffolding with real platform pieces. I want these helpers to belong to the test support code instead, so the platform layer holds only what the application needs. The chrome-art rendering tests, and every other test that drives forms headlessly or builds a system on fake services, should keep working exactly as before.

Today this test file includes platform/headless.h and uses plat::HeadlessDriver in three ways: render() to take screenshots of a form, centreInForm() to find where a candidate would point, and an instance that moves the pointer and clicks. It also builds shell::System with plat::makeFakeServices(). Other tests do the same, and the updater test also downcasts services to plat::FakeShell and plat::FakeMessageBoxes. None of these are production code. They are scaffolding for driving forms headlessly and for standing in for the shell and message boxes, yet the platform namespace holds them. So every consumer of the platform layer links test doubles, and the namespace does not show which pieces are real.

I will move the driver and the fake services into the test support area, under the testsupport namespace that tests already use for outputDir(), skinPicture() and PracticeQuestion. The headless driver gets its own support header and the fakes get a separate one, so a test includes only what it uses. I could leave using-aliases in plat, or keep the old header forwarding to the new one, and save the call-site edits. I am against that, because it keeps the platform layer depending on test code, which is the very thing I want to remove. The renames are mechanical, so I will update every caller directly.

Some things must stay where they are. plat::VirtualClock is still handed to shell::System and to the driver, so it remains in the platform layer. plat::Services, plat::Control and plat::makeRealServices also stay. The updater test shows why: it starts from testsupport::makeFakeServices(), swaps in the http service from plat::makeRealServices, and then passes the result to System. That mix keeps working because the Services type stays in plat and only the fake factory moves. Beyond this file, the menu and options-bar tests, the updater test, the demo rendering test and the demo benchmark all need the new includes and names. Their helpers that call processEvents() or saveRendering() change too. The build files probably need the moved sources added to the test support library and dropped from the platform library. Any remaining production code that references the old names still needs a check.

Behaviour should not change at all. The chrome-art tests should render the same images, match the menu bar art after cropping, and open the sample menu step's drop-down on a click, at each display scale. What has to hold is that the test suite and the benchmark build and pass with the platform library no longer providing these helpers.